Every time a FileLock takes its lock it opens the lock file anew, and every Unlock closes it again. Programs that take and release the same lock many times pay for an open and a close on each round, which is slow, especially on Windows. The lock file should stay open between locks of the same file, so that locking again costs no open. Unlock must still really release the lock, so that others can take it at once, and Held must keep saying whether the lock is held. Windows and POSIX should behave alike.

Today Lock on Windows calls Unlock, then opens the file with open_lock_file, asking for read and write and falling back to read only for a shared lock. It rejects anything that is not a disk file and then retries try_lock until it succeeds or wait_ms runs out. On success it stores the handle in m_handle. Unlock closes that handle, and closing it is what releases the lock. Held simply checks whether m_handle is valid. The lock and the open file are therefore one thing, and that is the cost I want to remove.

I am splitting them apart. A new m_held flag says whether the lock is held, and Held returns it inline from the header. A private Close owns the handle and does what Unlock used to do: it closes the handle, clears m_held and forgets m_path. Unlock now releases only the byte range, through UnlockFileEx, and leaves the handle open. The destructor calls Close, so destruction still drops everything. The POSIX file gets the same shape, with set_lock and F_UNLCK, which keeps the two platforms in step. The header also needs std::string for m_path and a note that the lock now goes on Unlock too.

Lock reuses the open handle only when it is safe to. It reopens if there is no handle, if the path differs from m_path, or if an exclusive lock is wanted but the handle was opened read only. m_writable records which kind of open succeeded. A shared lock taken through the read-only fallback and then asked for exclusively must get a fresh read-write open, or fail as before. If the lock fails because someone else holds it, I keep the handle, since the next try will want it. On any other error I Close, as the old code closed the file.

I need to check one thing. UnlockFileEx unlocks offset 0, length 1, and that must be exactly the range try_lock locks. Otherwise the unlock fails quietly and the lock stays held while m_held says it is not. I will confirm this against try_lock. Lock still calls Unlock first, so moving from shared to exclusive on one object releases and then retakes the lock, just as it did before. When an open fails, m_writable can be left stale, but the handle is invalid then, so the next Lock reopens anyway.

Tests should check several things. Lock, Unlock and Lock again on the same path all succeed. Held is false after Unlock. A second FileLock can take an exclusive lock right after the first one unlocks, which shows the release is real while the file is still open. A busy result leaves the object able to retry. Going from a read-only shared lock to an exclusive one reopens the file, and so does switching to another path. Each of these belongs on both platforms.